The chart test's question log only has records for kana inside the gojūon columns. A record for a kana that sits after those columns, such as カ, is never loaded. The test should cover one, so that a grid cut short or a missing cell for that kana gets caught.

Today the test writes three copies of `line`, then three copies of `head` (a record for あ), then a "broken" line, all encoded in code page 932. Every kana in that log falls inside the gojūon columns. I want one more record placed just before the broken line, for a kana that lands after those columns. I build it as a copy of `head` with あ replaced by カ, because `head` is const. Since the date, time and counts stay the same, only the kana's position in the chart differs. That is cleaner than writing a new record by hand, which could differ in some other field by accident.

This probably ties in with `KanaGrid::sizeHint`. It asks `heightForWidth` for the height at its own comfortable width, not at the current width, which before the first layout is a default of 100 pixels and would cut the grid short. Cells past the gojūon columns are the ones most likely to be lost that way. The broken line is now one line later in the file, so any check on where parsing fails, or on how many records load, still needs a look. The test should pin down that the カ record is read and shown in the chart.